The exact Sturm-sequence root counter that serves as the independent check on the certified root analysis is too slow at high degree. Every root count rebuilds the whole Sturm sequence from scratch, and every sign evaluation works through reduced rational arithmetic. A check counts roots of the same few polynomials many times, so checking a degree-100 polynomial takes far too long. I want the counter fast enough to cover random degree-100 polynomials in the test suite. Its answers and its interface must not change.

Right now `countRoots` rejects a zero polynomial with -1 and an empty interval (a > b) with 0. It then takes the squarefree part, builds the full Sturm sequence by repeated `fmpq_poly_rem`, and returns the difference in sign variations plus one if a is itself a root. Nothing is kept between calls. A checker asks about many intervals of the same polynomial, so it pays for the sequence every time. At degree 100, one sequence costs a large part of a second, and that cost dominates. `signAt` is the other hot spot, because it is called for every member of the sequence at every endpoint. It uses `fmpq_poly_evaluate_fmpq`, which probably reduces fractions on every step of the evaluation.

For `signAt`, I only need the sign, not the value. An fmpq_poly is an integer numerator polynomial over one positive denominator, and x = a/b has b > 0. So b^n·p(x) has the sign of p(x), and it equals the integer sum of c_i·a^i·b^(n−i) over that denominator. I can compute this with a Horner loop in fmpz. The accumulated sum is multiplied by a at each step, and each lower coefficient is multiplied by a running power of b. No gcd is ever taken. Degree −1 means the zero polynomial, and I return 0 for it directly.

For the repeated sequences, I could make callers build the sequence once and pass it in. That would change the interface of `countRoots` and every checker that uses it. I prefer a small cache behind the existing signature. It is a static list of the last 8 polynomials with their sequences, matched with `fmpq_poly_equal`, and the oldest entry is dropped when it is full. A polynomial whose squarefree part is constant gets an empty sequence, and that result is cached too, so `countRoots` returns 0 for it. The zero and empty-interval checks stay ahead of the lookup, so the zero polynomial is never cached. The correction term now reads `sequence[0]`, which is the squarefree part, exactly as before.

The lookup returns a reference into the cached list. That reference is invalidated by a later call's erase or push_back. `countRoots` uses it only within one call, so that is fine, but nothing should hold on to it. The cache is also shared static state. Whether anything calls this code from several threads still needs a look; I believe the test use is single-threaded. Eight entries should cover the handful of polynomials one analysis check returns to. The cost of a miss is the same as today's cost.

The tests should pin down that the results are unchanged. That means roots lying exactly at interval ends, multiple roots, and constant or zero input, with `signAt` agreeing with direct evaluation at points with large denominators and at exact zeros. Repeated calls on the same polynomial must give the same counts after it has been evicted and rebuilt. The new degree-100 differential test, with random coefficients in −1..1 checked over ± the root bound, is the case this work is meant to make affordable.